The hall's live server can only show the tournament. Tables cannot send in their own results, so the desk still has to type every score. I want each table to be able to enter its result from a phone, using an address that belongs to that table. The desk should collect what arrives, show how many results are waiting, and let the operator accept or reject each one, or accept them automatically when that is switched on. Printed table cards and match slips should carry each table's address. A table's code should be renewable if it leaks. This saves desk work and cuts down on typing errors.

Today the live desk only publishes. The dialog starts and stops the server. It keeps the port and the local-only choice per tournament. The server follows the tournament's setting when the program starts, and republishes when the desk records a result. The poster carries the name, the code and the address. The settings hold three things: on, port and local-only. Tables have no way to send anything back, so every score still goes through the desk.

The need is a return path. A table sends its score to the server under a token tied to that table. The desk queues the entry and the operator decides on it. The rules for the queue (what an entry contains, how a duplicate is recognised, what accepting does) belong in the competition core, beside the result model. They should not live in the UI. The app side is the dialog switches, the entries pane, the count in the navigation, the notice and the printing. The settings grow two switches, entry at the tables and auto-accept. Both are kept per tournament like the others, and turning them on or off should republish the hall's documents.

Several details follow from this. Each table gets its own token. Renewing a token has to be a deliberate act on the tables the operator selects. It asks a question that names the table, for example "tafel 2". If the operator declines, nothing changes, and a renewal that goes ahead republishes. The slips carry a table's address only while entry at the tables is on. That holds even when the server itself is off, because slips are printed ahead of time. Table cards are one per table, sorted by table number, four to a page in quadrants.

On the desk side, a phone that lost its answer will send the same entry again. Entries are keyed by their id, so a resend before the desk's turn must not create a second entry. One desk turn should mean one publish. With auto-accept on, an accepted entry must go through exactly the path of a result typed at the desk, so the same data-changed notification fires for it. That keeps every open view consistent without special cases. The navigation label shows the waiting count. The notice appears only while something waits, and clicking it opens the pane. Waiting entries sort first and are selected. Once an entry is decided, the accept button disables. A stored result remembers where it came from, and the result dialog shows that source only when it exists.

For the tests, the fixture should stop building the window itself and should no longer pre-read matches inside individual tests. A helper that writes the settings, opens the window and asserts the server is running replaces the drop-and-reopen sequence. A helper that hands a 3-0 entry through a real client to the server's entry endpoint lets the tests drive the real route. The fixed ports probably need to move to a range of their own so they do not clash with other suites running at the same time.

The tests should pin down several things. The switches persist and republish once. Renewal changes only the selected table's token, and declining changes nothing. Slips carry table addresses only when table entry is on. The card order, page count and quadrant rectangles come out as expected. A duplicate is queued once with one publish. Auto-accept notifies as a desk result does. The notice navigates to the pane. Accept sets the winner and reject leaves it unset, and in both cases the count drops to zero. The result dialog's source label matches the stored source.